The profiling tool's sources have drifted from the project's formatting style. Long string concatenations are wrapped at odd points, with a label's text stranded at the end of one line and its value on the next. Short switch cases are squeezed onto single lines, some one-line function bodies are inconsistent, and include order in a test differs. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs. The generated text, SVG and JSON must stay byte-for-byte identical.

In this file, check_text and summary_text build their header lines by concatenating "tiles: ", the tile count, a separator with the samples label, the sample count, the clock_hz label, and the clock rate. The current wrapping breaks each line after the label text, so "\nsamples: " sits at the end of one line and its std::to_string value starts the next. That reads badly and is not what the formatter produces. In tile_lines, the trailing " of its samples\n" is wrapped onto its own line even though it fits after the align_right call.

My plan is to rewrap these expressions the way the formatter does: each label joins its value on one line, and short tails are pulled back up. The operands and their order stay exactly the same, so the output strings do not change. I could hand-tune the breaks to some other taste, but that would drift again the next time someone runs the formatter. Matching its output is the only choice that stays stable. The sibling files get the same treatment: the escape switches in json_string and xml_text put each case on its own lines, number gets a full body, the gtest/gmock includes are reordered, and long write calls are rewrapped.

Since nothing semantic changes, no new test is needed. The existing output tests for check, summary, trace and SVG should pass unchanged, and that is the proof. I'll also confirm the formatter reports these files as clean afterwards.